The transfer observer interface is about drawing a gauge, with raw BGR colours and gauge-named calls, not about what the transfer is doing. The window also keeps its own private operation enum and worker switch. The worker should report which stage a transfer is in, and the window should decide how each stage looks. Operation selection should be shared, not duplicated per window.

Today TransferObserver exposes setGaugeColor with a 0x00BBGGRR value, plus setGaugeMax and setGaugeProgress. So the worker sequences decide the bar's colour, and tests have to record hex colours instead of stages. TransferDispatch also has a private Kind enum and a switch that picks chip.readWorker, programWorker and the others. That mapping belongs next to the chip table, not in the window. I want the observer to receive a link::Phase (Loading, Sending, Writing, Reading, Verifying), and setProgressMax/setProgress to replace the gauge-named calls. The dispatch then maps each phase to a colour: yellow for loading, green for sending, red for writing, and blue for both reading and verifying. Start takes link::Operation and gets its routine from link::workerFor. It now also passes the chip to m_runner.start.

The empty-the-bar-first behaviour in the dispatch's phase handler must stay as it is. Other code has to follow: QueuedObserver, the recording observer in the tests (which should log "phase:<name>"), and the benchmark's counting observer. Any worker code that calls the old methods probably needs the same update. A test should pin the phase order for each operation. It should also check that a Read does not clear the marks while the other operations do.